When a clip ends or fails to start, the screen state change happens ad hoc. The intro checks for itself whether POSTER.FLM started. Other callers of the clip player don't get the same handling. Returning to the game after a clip doesn't redraw the side panel or the inventory strip, and the screen isn't blanked when a clip starts. Clip endings and failed starts should be handled the same way everywhere, once per tick, with the game screen restored afterwards.

Right now `serve_intro` sets `return_state` to the menu and jumps there itself when `play_video_clip("POSTER.FLM")` returns 0. Anything else that starts a clip, such as the game-over clip from the in-game tick, has to repeat that logic or do without it. `return_state` is also owned and digested by the screen-state module, but it really belongs with the clip player. I'm moving it into the video-clip service, which is why the header now includes `services/video_clips.h`. Here I drop its definition, its reset and its digest entry. The clip player will record requests in `clip_requests` as bits (`CLIP_BLANK_SCREEN`, `CLIP_TAKE_RETURN_STATE`) rather than changing `screen_state` from inside a call chain or a window message.

The new `serve_clip_requests` runs in `run_game_tick` right after `run_screen_state`. It reads the bits and clears them first, so a request is served only once. It blanks the screen through the new `blank_screen` from frame presentation. If a return was requested, it takes `return_state`, and when that state is `SCREEN_GAME` it queues `draw_panel(kWholeSidePanel)` and `restore_inventory_strip` so the game screen comes back after the clip. `serve_intro` then simply calls `play_video_clip`. The tests should pin three things: a clip that cannot start leaves `SCREEN_INTRO` unchanged until the tick serves the request, a finished clip notice reaches `SCREEN_ENTER_MENU`, and a missing GAMEOVER clip sends the game to the menu at the end of the tick.